A transfer can't be stopped from outside the window, for example when a signal arrives while it runs from the terminal. Stopping should end the run promptly, even mid-song. No half-written temporary file should be left behind, no further songs should start, and the run should report itself as cancelled.

Today the engine only calls view_.ProcessEvents() between chunks of CopySongFile and between songs. Nothing lets an outside caller break off a song partway. So a terminal stop would have to wait for the current song, and possibly the rest of the list. I want a Stop() that sets a flag, stopping_. The copy loop reads that flag through a per-chunk callback that also reports song progress. The per-song loop in Run checks it after ShowProgress, makes the tidied folders durable and returns Outcome::Cancelled. Checking only between songs would be simpler, but a large song would still finish. CopySongFile presumably has to remove its temporary file when the callback asks it to stop. That needs a look, along with the link-following retry path, which should honour the same callback.

The test should pin down what the user sees. It calls Stop() from within the view's event hook as soon as copying begins, then expects Cancelled, zero copied, no failures, and an empty output folder even when hidden files are listed. The hidden-file check matters because the temporary file may be hidden.